When the add-on list holds the offline form of our entry (a `jsplugin` element with an `install` attribute) pointing at this server, the tool should not treat the add-on as installed. Today this is probably judged fully enabled.

The wanted behaviour:
- "add" replaces that element with this build's single proper entry.
- "remove" drops it.
- "status" reports the add-on as registered but not enabled.

Today `state_of` reports `addon_state::enabled` when exactly one add-on is found and that one is enabled, in the root and current. An offline `jsplugin` element that names this origin in both `install` and `url` and carries `enable="true"` probably passes all three checks. The suite then believes it is already in the state it wants, and that element is not an entry this build writes. I want to judge "enabled" by whether the list holds exactly this build's one entry. So the condition becomes a single found add-on together with `facts.entries == 1`. I still need to confirm that `entries` counts only elements in this build's exact form. The second check keeps the fix in one spot, instead of adding an offline case to the per-flag test.

The write test needs a case that starts from the offline element. Adding should leave only the proper line element after the root. Removing should leave the empty root. The command-line status test should show exit 3 with "Quillora插件：已注册，未启用" for the same list.